The item lookup code and the command code each carry their own private copy of the check that a JSON value is an array of objects. They also each spell out the same sequence for a reply: require status 200, parse the body, check its shape, and otherwise fail with the body's error text. The copies are written differently and can drift apart, so a fix in one would silently miss the other. I want one shared definition of how a reply is accepted or rejected, used everywhere a request is made. User-visible behaviour should not change.

Right now the item lookup file has its own anonymous-namespace `isArrayOfObjects`, written as a loop. Its `fetch` does its own check: status 200, `ApiClient::parse`, `is_object`, and otherwise `Output::fail(ApiClient::errorText(reply.data))`. `findItem` repeats the same sequence with an `std::optional<Json>` and the array check. The command file separately defines `isArrayOfObjects` with `std::all_of`, and a file-local `expectOk(reply, shape)` that does exactly this sequence. That is two definitions of the shape check and three hand-written versions of the accept-or-fail rule.

The natural home for both is `ApiClient`. It already owns `Reply`, `parse` and `errorText`, and the rule only uses those plus `Output::fail`. So I'll move `expectOk` into that namespace as a real function taking a plain function pointer for the shape. Next to it I'll add `isArrayOfObjects` and a small `isObject`, declared in the header and commented there. The header comment should state that failure ends the process with status 1; that probably depends on how `Output::fail` exits, which still needs a look. Another option would be to keep the command file's `expectOk` and have the lookup code include it, but command code is the wrong layer for the lookup to depend on. I keep the function-pointer signature, not a template or `std::function`, because the `pair` command's capture-less lambda converts to it as it does today.

Elsewhere, `fetch` becomes a single return of `expectOk(..., ApiClient::isObject)`. `findItem` holds a plain `Json` instead of an optional, so its dereferences turn into direct member access. `field` calls `ApiClient::isArrayOfObjects` on the `fields` member. In the command file, `list` and `totp` switch to the shared helpers, `totp` using `isObject` in place of its lambda, and `pair` keeps its token-checking lambda. `expectOk` falls off the end after `Output::fail`. That is only correct if `fail` is declared no-return, which the existing local copies already rely on.

Behaviour should be identical. A test should pin down that a non-200 status, a body that is not JSON, and a wrong shape each fail with the error text. An array holding a non-object should be rejected, and an empty array accepted. `findItem` should still report "No item matches" for an empty result, and `field` should still return nullopt when `fields` holds a non-object.